Our save-failure tests check the result code and the file's contents, but not whether a failed or interrupted save leaves stray files next to the target, such as hidden or temporary leftovers. We want tests to see everything a save leaves in its folder, so leftovers get caught.

This test helper header already has writeBytes for writing a file, and a guard that caps how large any file of the process may grow, so writes fail partway. What it lacks is a way to look at the folder afterwards. A save that fails may leave a partial temporary file beside the target, and nothing checks for that now. I want a small inline helper that returns every name in a folder. It has to include hidden and system entries, because temporary files often start with a dot. It leaves out "." and "..", and it sorts by name so tests can compare it against a fixed QStringList.

A plain QDir::entryList with default filters would miss hidden files, and missing those is exactly the failure I want tests to catch. That needs QDir and QStringList includes. Tests that use this should save into an empty temporary folder, make the write fail through the size guard, and then assert that the folder holds only the expected target name, or nothing at all.